The map editor can place blocks but has no way to put race gates (start, checkpoints, finish) into a course. Level authors need to add gates the same way they add blocks, picking them up under the pointer. A course should have only one start and one finish, so asking for a second one should select the existing gate rather than create a duplicate.

Today the editor class offers startAddingBlock, which clears the selection and begins placing one new block under the pointer, and placement then runs through followPlacement and finishPlacement. Nothing handles gates, although the scene now tracks them through gates(), and the surrounding code loads a course into those gates on mapReplaced and shows the course summary in the top bar. I want a public startAddingGate(GateKind) that mirrors startAddingBlock. When the kind is a start or a finish that the course already has, it selects that gate instead of adding one. I also want a gateTools() accessor backed by an EditorGateTools member that holds the gate-specific UI and logic.

I don't want to copy the placement flow. Instead, a private startPlacing(std::optional<GateKind>) becomes the single entry point: an empty value means a block, a kind means a gate. followPlacement and finishPlacement then probably need to branch on what is being placed. abandonDragOrPlacement must also drop a gate preview cleanly. A test should pin down that adding a checkpoint starts a placement, that asking for a second start or finish selects the existing one, and that cancelling a gate placement leaves the course unchanged.